Clearing the render target with D3DRECTs relies on the same two rules in several places: a rectangle is cut to the target's size, and a target whose alpha channel is unused gets alpha 1. The direct clear, the recorded clear, and the clear replayed over damage each spell these rules out separately, and the replay path cuts rectangles in a slightly different way. `ClearTarget` also takes a cut-rectangle argument that every caller passes as null. Each clear path should follow one definition of both rules, so the paths stay in agreement and a later fix to one cannot miss the others.

Today `GlDevice9::ClearTarget` converts the colour with `ArgbToFloats` and forces alpha to 1 when `renderTarget_->HoldsUnusedAlpha()`. It clamps each D3DRECT with `std::clamp` on LONGs to the target's width and height. It also narrows each rectangle by an optional `cut`. The damage branch of `Replay` repeats the alpha forcing against `backBuffer_`. `Clear`, when it records a draw, clamps each rectangle by hand to build `draw.bounds`. Replay builds its cleared rectangle differently again: it casts the raw coordinates into a `PixelRect` and calls `Intersection(whole)`. That is three copies of the clamp and two of the colour rule, and one of them uses another method.

The `cut` parameter is dead. Both callers pass `nullptr`: the direct path in `Clear` and the non-damage path in `Replay`. Damage replay doesn't use it either. It collects the pieces of each rectangle that overlap the damage and sends them to `FillRects` in one draw, because a clear cut to each rectangle would need its own setup. Once `cut` is gone, `ClearTarget` no longer needs to turn an empty rect list into a single whole-target D3DRECT. With `count == 0` it can disable the scissor test and clear everything, and otherwise scissor each clamped rectangle. The header declaration changes to match, and I'll add a comment saying that no rects means the whole target.

I'll add two helpers in the anonymous namespace. `ClearColour` takes the colour and the target and applies the unused-alpha rule. `ClampedRect` clamps a D3DRECT's four coordinates into a `PixelRect` describing the whole target, which gives the same numbers the current LONG clamps in `ClearTarget` and `Clear` produce. The other option the code suggests is to standardise on `Intersection`, as Replay does now. I prefer the clamp. It is already what the live clear and the recorded bounds use, and it works on LONGs before narrowing to int, so the cast sees only values within the target. Replay adopting the clamp means the damage path cuts rectangles exactly as the direct clear and the recorded bounds do. Before, they agreed only as far as `Intersection` and clamping happen to give the same result for a given rectangle.

Edge cases come from the rectangles. One may be partly or wholly outside the target, have negative coordinates, or be inverted with x2 below x1. Clamping can leave a rectangle with zero or negative extent. I need to confirm that `PixelRect::Empty` counts right <= left or bottom <= top as empty, so that `ClearTarget` skips such rectangles the way the old `x2 > x1 && y2 > y1` test did. Replay already skips empty pieces after intersecting with the damage. The scissor call keeps passing left and top directly, as before, so I'm not changing the y-origin convention here. The colour mask is still set fully on before clearing.

Beyond the header, I should search the project for any other caller of `ClearTarget` that passes a cut rectangle. I expect none, since the header is the only other place it appears, but a missed caller would stop compiling rather than fail quietly.

Tests should check several things. A clear with no rectangles fills the whole target. A clear with rectangles that are partly outside, negative, or inverted touches only the clamped area and leaves everything else alone. The same clear replayed over damage gives the same pixels inside the damage as a direct clear. A target without alpha, such as X8R8G8B8, reads back alpha 1 on both the direct and the replayed path, and a target with alpha keeps the requested alpha. The recorded `draw.bounds` should also match the union of the clamped rectangles.